When CommandTable::invoke gets a command name, it sends anything that is neither one of its own commands nor a file command to the store. The store catch-all means a name that belongs to no family still goes to the vault. Routing is also easy to get wrong as families change. I want each command to go to the family that declares it and to no other. A name no family owns should get the unknown-command answer, not a vault error. A test should check every store and file command reaches its own owner.

Today invoke runs through an if-chain. It first tries the table's own commands(), then isFileCommand, and otherwise hands the name to store_ if there is one. The last branch is a catch-all, so "belongs to the store" really means "not recognised by the other two". admit() probably already refuses names of no family, but invoke itself does not show that. If isFileCommand and the file road's own command list ever drift apart, a file command would quietly land at the vault.

I want each family to be checked against its own declared list: commands(), files::FileRoad::commands(), and store::storeCommands(). I'll put them in a small static constexpr array that pairs an owns predicate with a run function. invoke then picks the first family that owns the name and sends the command there. If none owns it, invoke replies with unknownCommandText(command) instead of defaulting to the store. A third else-if would keep the catch-all shape, so I'm not doing that. The "not available" answers for a missing files_ or store_ move into each family's run unchanged. The null-args-to-empty-object step now happens once, for every family. That includes the table's own commands, which used to get args as passed.

The test should loop over storeCommands() and FileRoad::commands() with neither a store nor a file road. It fills in arguments of the declared kinds and expects each command's own owner's absence message. File commands that take bytes or have their own check are skipped, since the placeholder arguments can't reliably pass those.